Localized UI strings are looked up by raw numeric index all over the code. In the conversion command-line handling, the "no change" keyword for the maximum-entries option is fetched as texts[180] or T(180) in several places. Nobody can tell what a bare number means, and a wrong or shifted index would go unnoticed. The wanted outcome is that every lookup of a message names the message it means, with the same strings and the same behaviour as now. That makes the code readable and keeps later edits to the message table from silently breaking it.

In this file the "no change" text is fetched by the literal index 180 in six places. ValidMax uses it to accept the keyword, and ParseConversion uses it as the default for --max, in the usage error text, and to normalise the case of what the user typed. ApplyOptions passes it to MaxEntriesBox::Validate. The same number appears in the block-identification code, in the TCS/TPT combo validators and in CheckMaxEntries. All of these must agree on the same entry, so a slip in any one would break the keyword check only on that path.

I prefer a named constant in a shared msg namespace, such as msg::kNoChange, over a local constant or a helper function. The other files use dozens of indices besides 180: block labels, file errors, transponder cleanup messages. A single shared naming scheme covers all of them consistently. Each name must map to exactly the index it replaces, so the table and its translations need no change.

What has to stay the same is behaviour. Comparisons are still case-insensitive, the usage message still quotes the localized keyword, and the default for --max is still that keyword. A test should pin down that msg::kNoChange equals 180 and that "--max" given as the keyword in any letter case is stored in its canonical form. It should also check that an omitted --max yields the keyword, and that a non-numeric value longer than 7 characters is still rejected. ShowMissingBlock still takes an int index from its callers, so I need to check that those callers also use names.